The viewer can only follow the live broadcast on a relay. A link that names a past match (ovt://host:port/match/<id>) should replay that match from its start into the recording file, the same way a late joiner catches up on a live broadcast. If the link drops mid-replay, the viewer should resume that same match where it stopped, not fall back to the live broadcast. If the relay says it has no such match, the viewer should show that and stop calling back on its own. The user can still connect again by hand, and that attempt should ask for the same match.

Today the loopback session tests only cover the live broadcast. `ResumeTest::SetUp` points `session.addressText` at the bare relay address, connects, and waits for the hello. The scripted relay's hello parser knows two keys, `keyBroadcast` and `keyHeld`, and returns false for anything else. So once the hello starts naming a match, this relay would pass over it without noting it. The first step is to teach `ViewerHello` and the parser a third optional field, the watched match read from `keyWatch`.

I want one fixture shared by the resume tests and the match tests, not a copy of it. I'll rename the base to `LinkTest` and replace `SetUp` with `Open(text)`, which sets the address text, connects, and waits for the hello. `ResumeTest` then becomes a thin subclass that opens `relay.address()`, so its tests stay as they are. A new `WatchTest` opens `ovt://` plus the relay address plus `/match/m-17`. Putting the match link in the address text tests the real path a user takes: the session has to parse the link itself, not be handed a match id from the side.

A late joiner of a past match gets nearly the same script as a live catch-up, so a `Replay(from, total)` helper keeps the tests short. It sends `statusAlreadyActive`, then the frames from `from` to `total`, then `msgStart`, `statusStarting` and `statusDone`. When `from` is 1 it also sends a prepare carrying the match id as the broadcast, which starts a new file. On a resume that prepare is left out, so the file already held is kept. This matches how I expect the relay to treat a reconnecting viewer that already holds frames.

Three behaviours need pinning down. First, the first hello names the match and carries neither a broadcast nor a held count. The replay then fills the file with exactly the expected twelve frames, `broadcastId()` becomes the match id, the game starts once, and progress is reported. Second, when the link is aborted after four of twelve frames, the game must not have started yet. The viewer reconnects on its own, and its new hello carries the broadcast id, held 4, and still the watch. Otherwise a resume would quietly switch to whatever is live. The finished file must still be all twelve frames, over exactly two links. Third, `statusNoSuchMatch` must leave the session unlinked, with its socket closed by the viewer. It must not start the usual backoff.

For that last case I need a wait longer than the first reconnect steps, which wait 1 s and then 2 s. A `RunFor(3500)` followed by a check that only one link exists covers it, and the last status must still be no-such-match. A manual `ConnectServer()` afterwards must reach the relay again and ask for the same match. This guards against a fix that forgets the address or clears the match on refusal.

Outside this file, the session has to parse the match path, send `keyWatch` on every hello, keep the watch across reconnects, and treat `statusNoSuchMatch` as final until the user acts. The protocol needs the new key and status. The unit-test transport and the process tests' scripted server also need to record the watch field, so their hello comparisons keep working. The shell needs to accept such a link from a handed-in command and keep it in the address box. I'll check each of those in the project as I wire it up.